The editor's run-time state (armed sub-modes and the numbers chosen on the pages) still lives inside the game engine, so the engine carries editing concerns it does not need when it only plays. That state should belong to the editing side, and the animator panel and the other editor pages should reach it from there. Behaviour must not change for the author: the animator's previous/next buttons, frame nudging and captions should act on the same selection. When a file is written, undone or redone and it is the stamp in use, the stamp picture should be read again.

In the animator panel, every route to the editing selection goes through engine_.editor(). That covers the toolbar buttons wired through the local `on` helper, the auto-repeating nudge buttons that call nudgeFrame, showRecord (which calls keepSelectionInRange and sets the animation caption), and showPreview (which builds the frame caption). The state is being moved out of Engine. Editor will own a CanvasEditing member, built with the engine, and will expose it through state(). Because of that, engine_.editor() is going away and each of these call sites has to change.

The panel only holds engine_, so I want a free accessor, editorState(engine), declared in canvasediting.h, and I include that header here. The other option is to thread an Editor& into each lambda. The panel is constructed with an Editor&, but the lambdas and helpers here only use engine_, and the same engine-based form suits the free functions such as servePlotEditorPress. Those functions have only an Engine, so a single accessor keyed on the engine keeps every caller uniform. Pages that do hold an Editor, like the random-dialog page's showRecord, can use editor_.state() directly.

An engine needs an editing state attached before anything asks for it. Tests that build a bare Engine must therefore create the editing object next to it, and the shown-changes test does that with a CanvasEditing member. Probably editorState would fail without one, so I should check every test fixture and tool that creates an Engine.

Editor also gains a fileChanged hook. After the engine rereads a file, it reloads stampPicture when the path matches the current stamp. A test should pin two things. First, the animator buttons and nudges still change the same selection and record. Second, undoing a write to the chosen stamp file refreshes the stamp picture.